The Convert button cannot ask where to write the exported AVI. Pressing it should open a modal save dialog that starts in the user's videos folder, or the home folder if there is none. Tests need a way to answer that dialog without a real window.

This header already pairs an add-files hook with its runner, RunAddFilesDialog, which returns IDCANCEL when no dialog is set. Convert needs a save question as well, and I want it to follow the same pattern: a setter that stores a std::function, and a runner that calls the hook if one is set. The difference from RunAddFilesDialog is the fallback. Without a hook it should be a real QFileDialog in AcceptSave mode, not a cancel, because this is the production path. Tests install a hook to supply a path or to decline. The dialog must not ask about replacing an existing file, since Convert does that itself, appends ".avi" first, and only then checks whether the file exists. So the QFileDialog sets DontConfirmOverwrite.

The runner returns false on cancel, or when no file is selected, and leaves the path alone in that case. The start folder comes from a new helper. It uses QStandardPaths' MoviesLocation when that is non-empty and the folder exists, and falls back to QDir::homePath otherwise. The filter arrives already in Qt syntax, built from the string table elsewhere. A test should check three things: that the hook receives the filter and the start folder, that a false return leaves the export unstarted, and that the folder helper falls back to home when the videos folder is missing.